`--print` always writes a colour in one fixed form. Users who want the result in another notation have no way to ask for it on the command line, so they must convert the output themselves. I want a `--format` option that names the wanted form for `--print`. It should count as given even when its word is empty, so the print side can reject that case rather than quietly ignore it. It must be refused with a clear message when used without `--print`. While at it, the "must be used with" messages should all follow one consistent, polite wording.

Today the long options come in two kinds. Some choose the action. The others are modifiers: `--level`, `--suggest` and `--vision`, which are collected as they are parsed and checked after the loop. The check accepts a modifier if the action is Contrast, or if it is `--vision` with Print. The error message picks between two whole sentences, both ending in "使います". Nothing lets the caller choose how `--print` writes its result, and `RunPrintCommand` only gets the value and the vision.

I'll add `--format` as one more modifier that takes an argument, not as an action. It only changes how Print works, so it belongs in the same list and follows the same deferred check. Because that check runs after all arguments are read, `--format` can come before or after `--print`. On the command line I'll store the word in a new `format` string and set a `hasFormat` flag. An empty word has to stay distinct from no option at all, and main turns the pair into an optional string_view for `RunPrintCommand`. That function needs the new parameter. Checking the word itself probably belongs there, and I still have to look at how it reports a word it doesn't know.

With four modifiers now, the "fits" test becomes two questions: may this modifier go with Print (Format, Vision), and may it go with Contrast (everything but Format)? The message is then put together from those two answers, giving "'--print' か '--contrast'", "'--print'" or "'--contrast'". This avoids a third hand-written sentence. It also changes the ending to "使ってください" for every modifier, so any test that matches the old text needs updating. `--level` and `--suggest` still fit only with Contrast, as before.

Tests should cover these cases:
- `--print` with `--format` in either order is accepted and the word is kept.
- An empty `--format` word sets `hasFormat` with an empty string.
- `--format` alone, or with `--contrast`, fails naming only '--print'.
- `--vision` without either action names both.
- `--level` with `--print` names only '--contrast'.
- The LongOptions array grows to 12, and "format" must not clash with any prefix matching the parser may do.